The motion view's line monitor needs a way to hold its rows still for reading while the trace behind it keeps recording. Resuming should catch up at once. Clearing should empty both the monitor and the trace and leave the monitor live, even if it was paused. Its rows also have to follow the trace's bounded ring of frames as new frames arrive, old ones fall off, the whole ring turns over, or the trace is cleared. Each change must be reported to Qt's views correctly, so the table never shows stale or inconsistent rows.

The monitor tab shows a LineMonitorModel that reads from the dialog's MotionTrace. The trace keeps a fixed ring of frames, so frames can be appended and old ones dropped between two refreshes. The trace can also be cleared. CMotionViewDlg drives refreshes from a timer. It throttles the monitor with sinceMonitor_, and on a tab change it resets a shownRevision_ counter to 0. That reset suggests the dialog, not the model, decides when the monitor must rebuild. Pausing has to live in the model, because that is where rows are published.

If the dialog keeps forcing a full rebuild through shownRevision_, a paused model would be rebuilt whenever the user switches tabs. So I stop resetting shownRevision_ on currentChanged. Invalidating sinceMonitor_ there is enough to make the next Refresh run at once. In showEvent I invalidate sinceMonitor_ instead of starting it, so a freshly shown view refreshes the monitor straight away rather than waiting out kMonitorRefreshMs. Refresh also returns early while the dialog is hidden. This avoids trimming the trace and touching the model for a window nobody sees. I should still check that hideEvent and the timer agree with that.

For the model, the hard part is the diff between what it last showed and what the trace now holds. There are several cases: frames appended only, some oldest frames dropped plus new ones appended, the ring completely replaced, the trace cleared, and cleared then refilled. Each needs the right mix of row insertions, removals or a reset. Rebuilding with a model reset every time is simpler, but it would lose the view's selection and scroll position on every tick. So the model should work out the overlap, and fall back to a reset only when nothing carries over.

A test of the whole dialog should pin down the pause behaviour. After one pan feedback the monitor shows two rows. I pause and send another feedback. The rows stay at two while the trace reaches three frames. Unpausing shows the third row at once, with reply "S507", with no separate Refresh call. Then I pause again and clear. The monitor must report not Paused, have no rows, and the trace must have no frames. One more feedback then shows exactly one row, and the port has written "A?000AfAfAf".

The ring logic is best covered directly, with no dialog involved. I'll build a MotionTrace with a ring of four. Each frame sends its own name as bytes, "F0", "F1" and so on, so the kSent column says which frames survived. The test records some frames, refreshes, optionally calls ClearFrames, records more, and refreshes again. Six table-driven cases cover the ground: appended, oldest dropped, all replaced, cleared, cleared then more, and nothing at all. Giving each case a name through PrintTo and the name generator keeps failures readable.

Row contents alone would not catch a wrong signal sequence, so each case also attaches QAbstractItemModelTester in Warning mode. A small helper installs a Qt message handler that collects every message above debug and info, and puts the old handler back on destruction. Each case then expects that list to be empty. That way a bad beginRemoveRows or a row count that disagrees with the signals fails the test, instead of only printing a line to the log.